Stations that keep failing to open look the same in the station list as working ones, so users keep clicking dead streams. A station that fails several times in a row should be visibly marked in the list, and the mark should go away once it plays again.

Today TStationList::Rows builds each non-folder row's Detail only from DetailText(item.Description). Nothing in the list knows whether a stream answers. The failure counts belong to the player session, which sees the Opened and OpenFailed events. The list only needs read access, so I give it a non-owning, const pointer to a TStationHealth. The session owns that object and attaches it when it creates the directory. In Rows, if the pointer is set and IsFailing(item.Url) holds, I put kFailingDetail in front of the existing detail. I join the two with " · " only when the detail is not empty, so a station with no description does not get a dangling separator. Folders are left alone.

A mark changes outside any search or tree update, so the list needs a way to redraw. I add RefreshRows, which pushes Rows() to FView again with FStationsString. The session calls it only when Failed returns true, meaning the failure that reaches the threshold. That avoids redrawing on every failure.

The test should pin down these cases:
- The mark appears only at the third consecutive failure.
- An Opened call in between resets the count.
- Other stations in the same results stay unmarked.
- A later successful open clears the mark.